When a long recording is shown zoomed out, each curve in the multi-curve plot makes the plot redraw slowly. Curves should draw faster, but they must look exactly as they do now, with spikes, gaps and pauses kept.

Today showOneCurve creates each curve with addGraph on xAxis and the curve's own Y axis, so it gets a plain QCPGraph. When there are far more points than pixels, that graph's optimized line data probably costs most of the redraw time. I plan to build a MinMaxGraph subclass instead, probably doing the per-pixel min/max reduction more cheaply. Constructing it directly with new is enough. The QCPGraph constructor registers the graph with the plot and its legend, as addGraph's graph is. setName and the two lookup maps stay as they are.

The risk is small differences in output. Tests should check that the subclass's getOptimizedLineData gives the same points as the base QCPGraph version over the visible range. They should use random-walk series with uneven key steps, spikes, long pauses, NaN holes and a large first key. Rendered images should also match the plain graph's.